When the mesh block is given a glTF file whose accessors disagree with the vertex count, the scene is refused but the log says only "Error loading scene". One example is a NORMAL accessor with zero elements for a three-vertex triangle. Nothing in the log says what is actually wrong with the file. The reader should name the problem, such as the mesh and the attribute whose count does not match. The mesh block should log that reason before its usual error line, so a user can find out why the scene was refused.

Today the mesh block calls read_gltf_meshes. When the error is gltf_error_t::unreadable it returns false straight away, and the caller logs "Error loading scene: path". The reader's error is only an enum, so the block has nothing more to say. The reader is changing in the same effort. It will check every accessor a primitive takes against the vertex count, and it will bound accessors without data by the bytes present. Its error now carries a problem string next to the enum, for example "mesh m: NORMAL has 0 elements for 3 vertices". The block only needs to read read.error().error for the comparison and then log the problem with a LOG_WRN of the form "Unable to read glTF file <path>: <problem>" before returning false. The no-scenes path stays as it is and still logs "file has no scenes".

The block test already checks that bad scenes draw nothing and log exact messages. So I'll add a case for it here, a small file built with its own gltf_writer_t. It has three positions and three indices. The primitive lists a NORMAL accessor of count 0 before POSITION, because that ordering used to read past the attribute's data. I write it as meshes/zero-normals.gltf. The expected log is the new warning with the full problem text followed by the existing "Error loading scene" line.

I keep the writer separate from the shared one `w` so the other bad files are unaffected. The case pins the exact wording of the message, so it will catch drift in either the reader's problem text or the block's format. The finer limits, such as huge counts without data and meshes drawn by many nodes, belong to the reader's own tests rather than here.